The extruded 3D solid text loses its side walls on GL implementations that do not draw quad strips, so the letters show only their front and back faces. The walls should render the same on every GL we target, looking as they do today on desktop GL.

Today draw3DSolid walks each contour from forEachContour and emits a GL_QUAD_STRIP of back/front vertex pairs. The strip closes the loop by revisiting the first vertex after the last. Each vertex gets a normal of its own x and y with z of 0. On a GL without quad strips those calls draw nothing. The same limited GL is behind other work in the port: dropping display lists and GLU quadrics, and restoring state by hand instead of using an attribute stack. I want independent triangles, because every GL has them.

For each edge from vertex i to next, where next wraps to first at last, I emit two triangles covering the back-to-front rectangle. I split it along the diagonal desktop GL uses for that quad, so shading and winding stay as they are and face culling or lighting shows no difference. A small helper lambda sets the normal and position for one vertex and depth, which keeps the six calls per edge readable. The closing edge needs care, as does a contour of a single vertex, which yields degenerate triangles. A test should check that the walls are drawn at all on a GL without quad strips, and that a rendered solid glyph matches the earlier desktop output.